After a power loss in the middle of a Flush, an aligned index file without a journal can end in zeroed records. If a reader opens that file before any writer has trimmed it, the open fails as corrupt. The reader should open the file and read the whole records before the torn tail, without changing the file, so the data stays available until a writer opens it.

Today `TrimTornTail` runs only in `Open` for mode 2, and only when `bTrimTornTail` is set, the block size is non-zero, there is no change file and the file is not in the cloud. It truncates the file back to the record before the first zeroed one. A read-only open skips all of this. `Open` then reads the last entry, gets the corrupt error and fails. The lifecycle test's "reader" case describes that failure as intended.

I plan to pass `TrimTornTail` a `truncateFile` flag. A writer calls it with true and the file is truncated as before. A reader calls it only when reading the last record fails with `kIdxMMErrCorrupt`, and with false it just drops the pages and shrinks `m_Size` and `TotalEntries` to the kept count. That keeps the file untouched for the next writer. If the last record is valid, reading it costs nothing extra. Zero records kept must leave an empty `last`. Damage that is not zeros, or a reader that does not ask, must still fail as corrupt. I'll also update the options comment and move the old "reader" case into a new test that covers holes, a zeroed tail and files with nothing whole.